The ribbon has no button for the subwoofer-decay tool window, the setting that lowers the subwoofer while someone sings. Users can't reach it next to the other feature tools. Add a "SUB decay" tab button with its own recognisable icon that matches the look of the existing ribbon icons, in both Chinese and English.

The icon renderer's `render` switches over `AppIcon` and calls one painter function per value: Features, Reset, Language, About and so on. A new `SubDecay` value in the enum needs its own case. Without one, the switch in `render` has no branch for it, and the pixmap comes back blank. I'll follow the existing drawing style: the `kInk` outline pen at 1.6 with round caps and joins, the same light blue-grey fill, and a thicker `kAccent` stroke for the meaningful part. The shape is a loudspeaker body with a downward arrow beside it, so it reads as "sub steps back" and not as a plain volume icon.

The drawing stays within the 32-unit grid the other icons use. The arrow sits to the right of the speaker so the two don't overlap. Elsewhere, the tab-button table grows by one entry, and the tool-window factory has to register the sub-decay dialog. A screen test that opens each tool window, including sub decay, in both languages and checks for clipped text should cover this.